The player cannot read storage cards that the user has no permission to open directly, so recordings on those cards are unreachable. The player, and the gallery launched from it, should be able to read such cards without requiring the user to have raw device access.

Today main sets up the application name, applies the dark palette and calls InstallQtTextPainter before branching into the gallery or the main dialog. Nothing in that startup path provides a way to reach a card whose device node the user cannot open. Startup already uses an install hook for the text painter, so I follow the same pattern: call an install function for a disk service, declared in platform/DiskService.h, right after the painter. Placing it before the opt.gallery branch means both the gallery and the main dialog get it. Placing it inside either dialog would miss the other path.

The service itself, and whatever mechanism it uses to open those cards, lives in other files and still needs a look. This includes how it behaves when the helper is unavailable; it should probably fall back to direct opening. I also need to confirm that the code opening cards consults the installed service rather than opening devices itself. A test should pin down that a card the user cannot open directly can still be listed and read once the service is installed, and that cards the user can open directly keep working.